Loading a game's requirements from the current catalogue record ends the whole program when a field cannot be read. That happens when text sits where a number belongs, or when the record lacks a field. The only way to test these cases today is a death test. The caller also never gets a chance to decide what to do. Loading requirements should instead report the failure back to the caller with the same error code and the same message the program would end with, and it should leave the previously loaded requirements untouched. It should report nothing on success.

Right now LoadRequirements reads the current record's fields and stores the converted values in gGameRequirements. Any bad field goes through the fatal path. For record 4, text in field 4 exits with kFatalNumberExpected. For record 5, a missing sixth field exits with kFatalNoSuchField from inside the record database. The tests can only watch this with EXPECT_EXIT and match bytes of stderr. The cause is that ReadField and the field converters terminate instead of returning.

The lower layers are already moving to results that carry either a value or a problem with a code and a message. ReadField gives a ReadResult<FieldValue>, and FieldToInt32, FieldText and FieldToDisplayText give results too. So LoadRequirements should pass that problem up as a std::optional<ReadProblem>: empty on success, filled with the first failure otherwise. I could keep a separate "was it ok" flag next to the fatal call, but that keeps the exit behaviour. Returning the problem lets the caller show the words and end the program itself, if that is still wanted.

Loading must stay all-or-nothing. If field 4 or field 6 fails partway through, gGameRequirements must not hold a half-written mix. I'll read and convert every field into locals first and assign only at the end. The message for a missing field already comes out with the "读取字段失败：" prefix the record database uses, and the test now compares the whole message, so the expected text has to include it.

Tests should check that every good record loads with no problem reported. For each bad record, a test should first load record 1 successfully, then load the bad one. It should check the exact code and the exact message, and check that cpuMhz and memoryMb still hold record 1's values, 200 and -2. The death-test includes go and the base fatal header and the catalogue writer come in. Other callers, such as the verdict window tests, must now assert that the load gave no problem. The step that loads requirements in the app probably needs to turn a reported problem into the program-ending report, and it still needs a look.